The PC builder page and the upgrades page each carry their own copy of the same wrap-of-cards widget. One has fixed breakpoints and lets each card keep its own height. The other has configurable breakpoints and stretches every card in a row to the row's height so the buttons line up. The layout code is duplicated and the two copies can drift apart. I want one shared card grid used by both pages. Each page should keep its current breakpoints, gap and height behaviour, and the PC builder tests should still check its column thresholds.

Today ResponsiveCardGrid lives in the PC builder page. It always gives three columns from 1000 px, two from 620 px, otherwise one, with a 12 px gap, and sizes each card to its own height. ColumnWrap in the upgrade view parts runs the same placement loop with breakpoints and gap passed in. Its only difference is that it gives every card in a row the row's height. The two differ just in those parameters and that one height rule, so I am folding them into a shared widget, VynCardGrid. It takes breakpoints, a gap and a height mode, with own for the builder and row for upgrades. Adding a flag to one of the existing classes would leave a feature-specific widget that the other feature depends on.

The builder's thresholds and gap become public constants on PcBuilderPage, cardColumns {1000, 620} and cardGap 12, and a static cardGrid factory builds the grid with the own mode. blueprintGrid and resultGrid both go through that factory, so the test can build exactly the grid the page uses. Upgrades builds its grid directly with {1040, 650}, 12 and the row mode. money_text also moves from services/upgrades to services/store, so those includes change in each file, the test included.

The test should keep pinning the boundaries both ways: 1000 gives 3 and 999 gives 2, 620 gives 2 and 619 gives 1. It should pass the page's own breakpoints to columnsFor rather than repeating literals. The factory returns a raw pointer to an unparented widget, so the test holds it in a unique_ptr and still checks layout via heightForWidth and geometry after a resize.